The query code still includes headers from the crawl layer, although all it needs from there is the per-slot bookkeeping and the query page queue. That coupling means the query side cannot be built or reasoned about without crawl, and any change to crawl can ripple into querying. The query run and its worker threads should depend only on shared base and store code. Behaviour must stay exactly the same. Both files should also match the project's current formatting.

Right now the query run pulls in crawl/crawl_limits.h, and the worker header pulls in crawl/query_queue.h. As far as I can tell the run only uses slot-level state from the limits header, such as the queryrunning flags it counts when sizing a batch in TakePages and sets in StartWorkers. The worker needs the page queue type. Neither is really a crawl concept. So the clean fix is to move these pieces to neutral locations rather than keep reaching across layers. The slot state goes into base/slot_status.h and the queue goes into store/query_queue.h, and both query files include those instead. Another option is to forward-declare and leave the headers where they are, but that still leaves query code depending on the crawl directory, and the queue's contents are used by value, so it would not work anyway.

Other files have to follow. Whatever in crawl used these definitions must now include the new headers, and any old header left behind should probably be deleted or reduced to a forwarding include until every caller is updated. I still need to check the build files so that the query target no longer links against crawl just for these definitions.

While I'm editing these files I'm also reflowing them to the current clang-format settings. That changes how the TSimulGo construction, the running-slot count and the WaitForPage predicate are wrapped, but not what they do. Tests should show no change in behaviour. A query run still schedules workers per slot, the batch size is still clamped between one and kMaxBatch, and waiting still ends on a new generation, on Stopping, or on stopall. A cheap include check that nothing under query/ includes a crawl/ header would keep the separation in place.